The console prints lines that can carry names taken from the files being processed, such as a path in a "Cannot Write File" message. When output goes to a terminal, escape sequences, bell characters or C1 control codes inside those names are passed through untouched, so the terminal acts on them: it retitles the window, clears the screen, and so on. Terminal output should show such bytes visibly escaped, while redirected output to a file keeps the text exactly as stored. The program's own deliberate bell before the unlisted-texture-format question must still ring. Failed writes, such as a full disk under a redirected listing, also go unnoticed today and should be detectable.

Right now Console writes whatever string it is given straight to its output stream. That is fine for fixed text, but many lines are assembled from data read out of the input, like the "Cannot Write File : Temp/..." message. A name there can hold ESC, BEL or the UTF-8 encodings of C1 controls such as CSI (C2 9B) and OSC (C2 9D). A terminal interprets all of these. Nothing in the write path tells the interactive case apart from a redirected one, and nothing looks at whether the write succeeded.

I want every write from line and text to pass through one output routine. When the stream is a terminal (probably checked once with isatty on the stream's descriptor), that routine replaces control bytes with a visible \xHH form in uppercase hex. Tab and newline stay as they are, since prompts like "\tPath : " rely on them. For the C1 range I escape both bytes of the two-byte UTF-8 form, so the result reads \xC2\x9B rather than a half-decoded character. When the stream is not a terminal, the bytes go through unchanged. A listing sent to a file has to match the stored names exactly, and escaping there would corrupt it. I prefer escaping to stripping, because the user can still see that the name held something strange.

The catch is the bell before the unknown TextureFormat question. That one is the program's own and should ring. Escaping at the call site of every message would be fragile, so I'd rather give Console a separate entry point, ownLine, for text the program itself composes and knows to be harmless. Only that call skips the filter. Every other call site keeps using line, so the default is the escaped path. I still need to check where the unknown-format prompt is built and move it to ownLine.

For write failures I'll have Console remember the errno of the first write that fails, and expose it as writeError. The first error is the one that explains the problem, and later failures usually just repeat it. Because fputs and fflush both report errors, the check has to cover the flush too: with a buffered stream the error may only show up at flush time. The caller, probably main, should then read writeError at exit and return a failure status. That part is elsewhere and still needs a look.

The tests need a real terminal, so I open a pseudo-terminal with openpty and hand its near end to Console through fdopen. I put it in raw mode with cfmakeraw so newline isn't turned into CRLF and the bytes read back are exactly the bytes written. Reading polls with a short timeout until nothing more arrives. All of this is Unix-only, so it is guarded out on Windows.

The tests should pin down four things. First, the hostile line and a text prompt reach the terminal fully escaped, with the trailing newline and the tab intact. Second, a ConsoleCapture that is not a terminal receives the same line byte for byte. Third, ownLine's bell arrives raw. Fourth, writing to /dev/full yields ENOSPC and keeps it across a second failed line, while a healthy console reports 0. That test skips when /dev/full is missing.